Saving edits into a file that another program has swapped out under us writes them into the wrong bytes. This happens when the program writes a same-sized file aside and renames it over the path. Save, and Save As too, should refuse with a clear reason and keep the modified state.

Separately, sizes near the largest 64-bit offset overflow row counts and cursor arithmetic. They need to work without wrapping. Testing that also calls for showing made-up bytes that do not come from a file on disk.

Right now HexFile::write only compares the stat size with the size recorded at open. A file renamed over the path with the same length passes that check, and the overlay gets written into the new file. The fix is to record st_dev and st_ino at open and compare them on write, returning a Replaced result before the size check. Save As copies the file's current bytes, so it needs the same guard, probably through the new checkUnchanged in the file layer. HexModel needs a Replaced value in SaveResult. A shared saveResult helper turns the file's write result into the model's result plus an error text, so save and saveAs don't duplicate that switch. The test should rename a file over the path, then expect Replaced from both save and saveAs. It should also check that the copy is not created, that isModified stays true, and that a reload saves normally.

For huge sizes, totalRows computes (size + 15) / 16, which overflows near INT64_MAX. I'll count whole rows plus one for a remainder instead. PageDown, Shift+End and Down add to offsets, so I'll saturate those sums with an addOffset helper. The Down check becomes a < size() - kBytesPerRow, and the write bounds check is rearranged the same way. hitTest clamps a click past a short last row to size() - 1. Since no real file gets that big, loadBytes feeds bytes from a reader, with the common state reset factored out of load. The test covers sizes of INT64_MAX and a few just below it.